Two test slots in the TestUnits suite have vague names, `rounding` and `transportOptions`. When one of them fails, the name alone doesn't say what behaviour broke. The slots should be named for the behaviour they check, so that test output is self-explanatory.

The `rounding` slot asserts that `RoundingDP` rounds 0.125 to 0.13, 125 at -1 places to 130.0, and 2.25 to 2.3. Each of these is a halfway case rounded away from zero, so the real rule is half-away-from-zero. The `transportOptions` slot has a comment above it that explains its intent. Each transport choice is stored at once and adapts the e-mail window, and the pager window's test entries follow the pager kind. The slot name says none of this.

I'll rename the first to `roundingGoesHalfAwayFromZero` and the second to `transportChoiceIsStoredAtOnceAndAdaptsTheWindows`. Renaming is enough; the bodies and assertions stay as they are. The names are long, but Qt Test picks up private slots by name, so there is nothing to register. Anything that runs these functions by name, such as a CI filter or a script, would probably need updating, and I should look for those. The assertions themselves still pin down the behaviour.